Today tilegrid-import always cuts a slab at one fixed level for a given surface, so for a crystal with several distinct planes of atoms within one spacing (say Zn or O on top of a polar face) the user gets whichever termination the cut happens to land on and has no way to choose another. The user also cannot see which terminations exist. The command should be able to list a surface's terminations from the top down without writing a file, and should let the user pick which one goes on top of the slab.

The option parser in this file takes --surface, --layers, --block, --disorder and -o, then hands ImportOptions on. Nothing in it says where within a spacing the slab is cut, so the choice of top plane is fixed by the cutter. On the cutting side, SlabCutter is getting the ability to enumerate the planes of atoms in one spacing, and cutSlab gains a termination number, with listTerminations giving the distinct surfaces. My part here is exposing both to the user: --termination K to choose one, and --terminations to print the list and write nothing.

I'm making the selection a 1-based index into the listing rather than a depth or element name, because the listing already numbers terminations from the top down and the first is the default cut; a number is unambiguous where element names like "Zn O" might repeat at different depths. The bound needs care: the real count depends on the crystal and surface, which the parser doesn't know yet, so I check only a static ceiling. A slab has at most one plane of atoms per atom, so MaxTerminations equals MaxAtoms is a sound upper limit, and cutSlab throws ImportError later for a termination the surface lacks. I read it through readInteger from 1 to that limit, which also rejects zero and negatives, and store it as an int. --terminations takes no argument and only sets listTerminations.

The help text needs a second usage line for the listing form and entries for both options. A test should pin down that --termination 0 and a missing argument fail with the new message, that a valid value lands in options.termination, that --terminations sets the flag, and that the default stays 1 so existing output is unchanged.